Closing the program while the site probe is still waiting on a line that never answers does not cleanly end the probe. A worker can be left running, and a line can still be chosen and written to the settings after the window is gone. Closing should end the probe at once, leave no worker behind, and make no choice afterwards. A cancelled probe must never write a remembered line. The command-line probe and update check should keep giving the same blocking answer. The article viewer should behave the same way when closed before its list is filled.

Today SiteProbe runs its own background work. The owner calls start() and then poll() until a decision appears, and waitForDecision() is the blocking form used by the command-line paths and the test helper. The probing side probably also writes the chosen line into the settings. With that shape, the owner cannot stop a probe that is stuck on a silent line. Its only options are to wait or to let the destructor deal with it. It also cannot stop a choice from being recorded after the window has closed.

I would rather not add a stop() to the existing start/poll design, because that would keep a second threading scheme next to the GUI's background jobs. Instead, SiteProbe stops owning a thread. A synchronous probing call takes an optional pointer to an atomic cancel flag and returns an optional decision, with nothing returned when it is cancelled. The owner runs that call on whatever worker it likes. A separate call, made by the owner on its own thread, writes the choice into the settings. The probing thread only forgets a remembered line that turned out to be down. A plain blocking decide() wraps both calls for callers like runProbe and runUpdateCheck, which change only in name. With this split, a probe cancelled on close has nothing to write. The window can set the flag and join its job before closing, which is what the GUI tests expect.

The unit tests need to check three things. After probing, and before the decision is kept, the remembered site is empty. Once kept, the decision names line 1. A probe on a silent server with the default time-out, cancelled after a short wait and joined on a plain std::thread, finishes well under ten seconds. The old "decided exactly once" poll check no longer applies. I'll also drop the duplicated options.settings assignment in the helper. At the GUI level, the tests check that closing leaves zero live background jobs, that the probe stays undecided, and that no remembered site is written. The article viewer is checked the same way: closed mid-fill, it takes no rows and stores no row.